Pressing 试听 (listen) on a plan row while another plan is playing replaces the plan's music with the chosen file. The plan is cut off, and its log entry would cover time spent playing something else. While a plan plays, 试听 should leave the plan's music running and tell the user why nothing happened, so they know to wait until the plan finishes.

Today TfrmMain::TestListen takes the focused row's MusicUrl and calls PlayMusic directly. That swaps the player's file no matter what is playing. TPlayback already knows when a plan is playing through FPlayingSeq, so the guard belongs in the engine and not in the form. I'll give TPlayback a Listen method that does nothing and returns false while FPlayingSeq is set, and otherwise calls PlayMusic and returns true. The form then shows an info box with the message "正在播放计划，不能试听。请等计划播放完毕后再试听。" whenever Listen refuses. That means the form file needs the Playback header. Putting the check in the engine keeps other callers honest and lets engine tests cover it without a window.

The other direction stays as it is: a plan that falls due while the user is listening still takes the player over. In the GUI test, I start a day plan through CheckPlans and tmrCheckPlayingTimer, focus the second row, run 试听, and then check three things: exactly one message box appears with that text, the player's FileName is unchanged, and its Mode is still Playing.